The latency benchmark's client processes all publish their ticks at the same instant, which is not how independent processes behave. Because a post wakes the client thread and it turns immediately, just before the other clients' values reach the server, the measured latency comes out at about a whole comms period and overstates real behaviour. The clients' posting times should be spread across the tick period so the figures reflect realistic conditions.

Right now Publish takes the client's index and a tick count and starts its absolute schedule from steady_clock::now(). Every client process is released by the same line on stdin, so all of them begin at effectively the same moment and stay aligned tick after tick. When a client posts and sends at once, that wakes its comms thread, which turns right then. At that point the other clients' values for the same tick have not reached the server yet, so they are only collected on the next turn, a full comms period later. That is an artifact of the lockstep start, not of the middleware.

The fix is to offset each client's first due time by its share of the period: 1000000 / kRate * index / clients microseconds. Multiplying before dividing keeps the offsets distinct for small client counts. Index is presumably in [0, clients), so client 0 keeps no offset and none reaches a full period. Random jitter would also break the alignment, but a fixed stagger is deterministic and reproducible. Publish therefore needs the client count, and main passes Clients through. A test should check that the measured latency is clearly below one comms period with several clients running, and that every client still receives the expected number of messages.